The integration-test helper that starts the portal is unreliable. It treats the portal as ready as soon as the start-up and payment-settings lines appear in stdout. The listener may not be open by then, so the first connections in a test can fail. If the portal exits early, the helper keeps polling for the full timeout instead of reporting the crash straight away. The portal also needs to be started with a config file, even though every setting comes from the environment. Start should only succeed once the portal really accepts connections.

Today Start launches the portal through support::Process with options_ and polls stdout with WaitUntil for up to 60s. It looks for "Customer portal started" and "Payment settings updated". Those lines are logged before the listening socket exists, so a test that connects right away can race the listener. The polling also ignores whether the process is still alive. A portal that dies at start-up costs the whole 60 seconds and only then fails. The arguments never pass a config file. The portal probably needs one to start cleanly, even though all real settings in the fixture come from environment variables.

In the constructor I create an empty config.env in dir_ and pass it with -c; the file only has to exist. In the polling predicate I first check process_->Wait with a zero timeout. If that returns a value, the process has ended: I record it and stop waiting immediately, and Start then fails. Scanning stderr for errors would be less reliable than asking the process directly. After the log lines appear, I wait a second time, up to 60s, for a loopback TCP connect to port_ to succeed. A plain connect is the most direct proof that the listener is open. An HTTP request would add parsing for no gain.

The returned value combines the first wait, the exit check and the connect wait. The EXPECT prints stdout and stderr on any failure, which covers the crash case too. A test should show that Start returns quickly with output when the portal exits, and that the port accepts connections whenever Start returns true.